When an installation is missing its store model file, programs such as the player benchmark keep running with null store contexts and fail later in confusing ways. They should stop at startup with a clear message naming the missing file. The benchmarks should also stop defaulting ORNIVO_RESOURCES to the source tree.

Right now the player benchmark's main binds the run loop, sets a temporary ORNIVO_HOME and, if nothing else set it, points ORNIVO_RESOURCES at ORNIVO_SOURCE_RESOURCES. If the model still isn't found, DataManager::getManagedObjectModel only logs "Unresolved error … model not found" and returns null. Every managedObjectContext after that is null, so the benchmark fails far from the real cause. The source-tree fallback also hides whether the built resources actually sit beside the program. I'll drop it and have main ask DataManager to require the model right after binding the run loop. If it's missing, print "bench_player: <problem>" to stderr and exit with 1, with no later null checks.

DataManager needs to record why loading failed: either no model path, naming resourcesDirectory()/MovieManage.model.json and $ORNIVO_RESOURCES, or a read error with its detail. Then a shared requiring call can report it. Five of the other benchmarks, the engine runner and the main program get the same call under their own names. A death test should point ORNIVO_RESOURCES somewhere empty and expect exit code 1 with a message about the missing file. It must run in a fresh process, because the model is looked up only once.